Settings that hold text (font names, skin file and folder, sound file paths, the printer signature, the language name) are copied byte for byte between the configuration file and memory. The program works with UTF-8 in memory, but older files and other programs write these values in the ANSI code page. So a 1252 font name like "Müller Sans" arrives garbled, and names such as a Russian path can't be kept faithfully. Text settings should read correctly from existing ANSI files and from UTF-8 files, and survive a save and reload intact. Saving the default note template should also stop wiping bytes of fields the user did not change.

Right now `Configuration::read` pulls each text value with `ini.readString` and puts it straight into `m_settings`, and `write` puts it back with `ini.writeString`. Nothing accounts for encoding. A file another program wrote in the ANSI code page hands me non-UTF-8 bytes, and the rest of the program treats them as UTF-8. The printer signature has the same problem in hex form through `readHexBytes`/`writeHexBytes`. Its default comes from `m_language.captions(0)`, which is in the language's own code page, not UTF-8.

I want one rule for how a text setting lives in the file, with a small read and write wrapper per key. On the way in, the stored value is decoded to UTF-8. On the way out, it is written in ANSI (`m_settings.ansiCodePage`) when every character fits, and as UTF-8 otherwise. Writing UTF-8 always would change the bytes of files that older readers expect in ANSI. Writing ANSI always would lose Cyrillic under 1252, or "☕" under any code page. The mixed rule keeps files that already fit byte-identical and lets the rest keep every character. Deciding on read is the delicate part: 1252 text whose bytes happen to start like a UTF-8 sequence must still read as 1252. The rule is probably best kept together with the code-page conversion helpers, and its tests should include that case. When a key is absent, the fallback is returned untouched, as before. I thread the code page into `readFont`/`writeFont` so the header, text and printer fonts are all read through the same path.

The language name needs separate handling. `selectLanguage` matches against the known-language table, whose display names are bytes in each language's own code page. If the file holds the name in UTF-8 (say a Russian name), nothing matches. So if the stored name is non-ASCII and well-formed UTF-8, I look for a known language whose display name converts to it, and pass that table spelling on. In every other case I pass the stored bytes through unchanged, so existing files behave as before. The default signature gets converted with `toUtf8` from the language's code page, so memory stays uniformly UTF-8.

The default note has a separate fault. `writeDefaultNote` starts from a cleared `NoteRecord`, so the bytes after each text's terminator and the padding are zeroed on every save, even when nothing changed. I'll keep the record from `readDefaultNote` in a member, `m_defaultRecord`, and store the edited note on top of it. The class declaration needs that member, default-constructed and cleared, for the case where no valid file was read. This only works if `NoteRecord` keeps padding and leaves unchanged fields alone on `store`. It must also zero a field's tail when its text does change, so old content does not linger. That needs checking in `NoteRecord`'s assign and write code.

Tests should pin down several things. A 1252 header font name reads as UTF-8 "Müller Sans" and is written back as the same 1252 bytes. A UTF-8 Russian language name resolves to the 1251 table name. A Cyrillic sound path and a signature containing "☕" are written as UTF-8, and a second read gives the same settings. For the default note file, a read followed by a write reproduces the file exactly, stale byte after the header's terminator and padding included. After changing the header, the stale byte is zero and the padding byte remains.

I'll also check that every text key in `write` and `writeSkinKeys` goes through the new writer, including the separate printer "Name" key. A value written raw next to converted ones would bring back the same mismatch.